The SQLite screenshot database source does not follow the layout the project's formatter now expects. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and several lines sit at or over the column limit. As a result, running the formatter over the storage code would rewrite this file, which adds noise to every review that touches it. Bring the file into line with the current formatting rules so the formatter has nothing left to change. Behaviour, SQL text and the public interface must stay exactly as they are.

The database source is written in an older layout. Wrapped parameter lists in `insertOrUpdate`, `updateLocation`, `updateOCR`, `fetchRecords` and `search` line up under the opening parenthesis. The long `QStringLiteral` SQL passed to `Statement` is aligned the same way, which pushes it far to the right. Braced initialisers such as the `results.append({...})` in `search` have no inner spaces. The empty `catch (const SQLiteError &)` in `idForPath` takes two lines. The current formatting rules want something else: a fixed four-space continuation indent instead of bracket alignment, spaces inside braced lists, `{ }` for empty bodies, and binary operators such as a wrapped `=` at the start of the continuation line. So the job is to apply that style and nothing more.

Most edits are mechanical. When bracket alignment goes away, wrapped arguments move to a four-space continuation. Some signatures then fit better with all parameters on one continuation line, which is why `updateOCR`, `fetchRecords` and `search` break right after the opening parenthesis. The `sql` assignment in `fetchRecords` breaks before `=`. The ternary in `recordFromRow` shifts one column so its `:` lines up with the `?`. A few calls break where they already spilled past the column limit: `sqlite3_bind_text` inside `check(...)` in `bind`, and the `Statement` in `markInbox`.

The trigger strings in `kSchema` need care. The formatter splits the literal `"...BEGIN\n    INSERT INTO "` into `"...INSERT "` followed by `"INTO "`. Adjacent literals concatenate at compile time, so the SQL SQLite receives is byte-for-byte the same. I still check each of the three triggers (`screenshots_ai`, `screenshots_ad`, `screenshots_au`) to make sure no space is lost or doubled at the split. A dropped space there would turn `INSERT INTO` into `INSERTINTO` and break schema creation. The same check applies to the re-indented SQL in `insertOrUpdate`, `updateLocation` and `updateOCR`. Only the leading whitespace outside the quotes moves; the quoted content must not change.

I could reformat only the functions I happen to be editing and leave the rest. But then the file would stay half in one style, and the next formatter run would produce the same noise. Running the formatter over the whole file, and over its companions, is the cleaner choice. The header for `ScreenshotDatabase` follows the same rules: the `fullColumns` and `listColumns` constants break before `=`, and the declarations use the new continuation indent. The database-opening helper with `moveAside` and `open`, and the database test with its `add` helper, get the same treatment. Any new storage code should be written in this style from the start.

There are no behavioural edge cases beyond the string-literal splits. Nothing changes: no signature, default argument, column index (`recordFromRow` still reads columns 0–8 and `search` reads the snippet at 9), or bind order. I still read through each hunk to confirm that only whitespace, line breaks and literal boundaries differ.

For verification, the existing database tests are the right guard and need no new assertions. They cover upsert, the list variant without recognised text, migration of an old schema, and full-text search through the triggers. If any SQL string were damaged, these would fail at schema creation or on search. I also rerun the formatter over the touched files and expect it to report nothing further to change, so the file stays stable under the tool.